The main window class does too much. It builds, lays out and wires every control of the address group itself: the free-entry fields, the table-mode navigator, the record counter, the "Deleted" mark, Exit and Paste. It keeps them all as public members, and the tests reach straight into those members. The address commands file mixes window coordination with widget geometry and paste parsing. The aim is for each part of the form to own its controls, and for the window to keep only the coordination. Table mode, paste and the deleted-record display must behave exactly as they do now. Tests should find controls by object name, and every name must be unique.

Today `TF_Main::BuildTableMode` creates `tznavigator1`, `labelOrder`, `labelDeleted`, `labelDatabaseName` and `btnExit` inside `gbAddress` and sets their geometry and palettes by hand. `ShowTableMode` moves the city, state and ZIP captions between two sets of rectangles. It saves and restores Paste's free-mode geometry in `pasteFreeGeometry_`, and it flips the visibility of two groups of widgets. `InTableMode` just asks whether `tzmemoAddress` is hidden. `ShowDeletedMark`, `tzmemoAddressChange`, `tzmemoAddressExit` and `btnPasteClick` all reach into the same widgets. The window owns everything, so nothing can be read or tested apart from it. The tests in turn depend on public members such as `w.labelOrder` and `w.MIReadWriteToDB`.

I want the address group to own its widgets and its mode switch, and a table-mode bar to own the navigator, the counter, the deleted mark, the database name and Exit. The fees group should own the postage check. The window keeps the decisions: whether a table is open, enabling Mass Print, and the order of "show mode, show name, show order, focus memo" in `OpenAddressTable`. That leaves `ShowTableMode` as a guard, `MIMassPrint_->setEnabled(on)` and a call to `addressee_->ShowTableMode(on, scale_)`. `ShowOrder` forwards to `tableBar_->ShowOrder()`, which must also take over the deleted-mark logic. `btnExitClick` calls `fees_->RecheckPostage()` in place of `editPostageExit()`.

I could instead keep the members and hide them behind accessors. That would still leave geometry and paste parsing in the window and would not let the tests stop depending on its layout. Finding controls by object name is what the installed-program driver and screen readers already rely on. So the tests switch to a `test::Find<T>(w, name)` helper, and menu actions such as `MIReadWriteToDB` become locals in `BuildMenu` rather than members, while `MIMassPrint_` stays a member. That only works if names are unique. Since controls now come from several builders, a duplicate such as two `btnExit`s could slip in unnoticed, so I add a test that fails on any repeated widget name not starting with "qt_" or any repeated action name.

The behaviour details have to move intact. The group box grows to the scaled table-mode height only if it is shorter, never shrinking. Paste returns to exactly the geometry it had before table mode. Leaving table mode hides the deleted mark. When the current record is deleted, `labelOrder` narrows by the mark's width so the mark sits beside it, and the four table fields are disabled until the record is recalled. The mark shows only while the book is open and not being edited. The `inLineRule_` re-entrancy guard around `KeepFourLines` must stay. Otherwise `setPlainText` inside the rule re-enters the change handler. Paste, which probably moves with the address group, still clears first and strips lone control characters. It also turns CRLF into LF in the memo and picks the table or free fields by mode.

Beyond this file, `main_window` drops its local `AddLabel`/`AddEdit`/`AddMemo` helpers and the includes that only they and the moved code used. Those helpers probably go to a shared form-parts header. The database-name shortening and `labelDatabaseName->adjustSize()` presumably live in `ShowTableName`, which I still need to confirm against the bar's width.

The tests should pin down that opening a book hides `memoAddress` and `btnClear`, shows `tzmemoAddress` and `btnExit`, and enables `MIMassPrint`. Paste must sit at 206,36 with size 59×25, and `labelOrder` must be as wide as the navigator. The shortened name must fit within 265 pixels. The uniqueness test should also check that `editZip`, `tzeditZip`, `btnPrint`, `btnExit`, `lblYourAddress5` and the `MIPrint` action all still exist.